When an upload fails to start, the operator is meant to hear the start cue and then the error cue twice. Today each new wave file cuts off the one still playing, and tones can overlap as a chord, so the cues come out garbled or half missing. Abort, a new upload, or closing the window also leaves the last upload's cues still sounding. Cues should play one after the other in call order. A stop should silence both the sound now playing and any waiting behind it, including for a caller who is waiting on its sound.

Right now the Player on the sound thread handles each request as it comes in. PlayWave deletes the current effect, so a new wave cuts off the old one, and nothing orders tones against each other. A waiting caller goes through WaitForSound. That waits for completion until the sound's length plus kWaitMargin and then sleeps until the length has passed. The caller's timing is therefore decided by the clock, not by what is actually sounding. No operation can stop a sound that another caller started.

I'm going to give the Player a queue of Sound entries, each a wave path or a list of tones with an optional Completion, and play them one at a time. A precise single-shot timer ends each slot, because a coarse one can fire early and cut a sound short. kWaitMargin stays only as the most a sound may hold the device past its length when the device never reports its end. The caller then just waits on Completion or a stop. SoundOutput gains Silence, which clears the playing sound and everything queued and releases waiting callers. The Silent, fake and feedback-test outputs need that method. TKVUpgradeFrm::EndWorkerCues should call it after requesting the worker stop. Because the blinking can ask for the same error file again, I'll skip a wave that is already waiting.

The new test should check these behaviours. Start, error, error, then a synchronous tone takes at least the summed 1600 ms but well under the old margins. Silence after a queued 10 s wave lets the next tone return quickly. A Silence from another thread ends a PlayWaveSync early.